Every run maps FFTW, even when no spectrum visual is configured. On a small board that wastes resident memory. The library should be loaded only when a spectrum is first made. A configuration that asks for a spectrum on a system without FFTW should get a clear set-up error, not a crash.

Today Spectrum calls fftwf_alloc_complex, fftwf_plan_dft_r2c_1d, fftwf_execute, fftwf_destroy_plan and fftwf_free directly, so the library is linked in and mapped in every configuration. I'll route those calls through a table of function pointers that is loaded once on first need and kept until exit. The table is built with the project's library-table helper, probably the same one the other optional libraries use. The load either succeeds or records why it failed. Building a Spectrum when the load failed is a programming error, so it panics. The visual factory should not reach that point, though. This header therefore gets a way to ask first whether a spectrum can be made, returning a Status with the load error, and that means including base/error.h.

The spectrum builder in the visuals code has to check this after it parses its settings and fail with that error before it calls NewSpectrum. The failure then surfaces as an ordinary configuration error. I weighed making the constructor itself fallible. A separate check keeps the constructor and its callers unchanged and keeps the hot analyse path free of error handling.

A test should pin the main point: a player configured with MPD alone and no spectrum never has libfftw3f mapped. The end-to-end test that reads /proc/<pid>/maps covers this.